Two test files each define their own private helper that lowers the process's file size limit to simulate a full disk. The two copies are nearly identical but drift apart: one reports whether the limit actually took effect, the other silently ignores a failed setrlimit. I want a single shared test helper used by both, so that disk-full tests behave the same way everywhere and fixes land in one place.

Right now this test file has its own FileSizeLimit class in the anonymous namespace. It saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and puts both back in the destructor. The other test file has almost the same class but also records whether setrlimit succeeded and exposes isActive(). There is already a shared header, mtestfilesizelimit.h, declaring MTestFileSizeLimit with a constructor taking rlim_t, a destructor, isActive(), and the saved limit, handler and active flag as members. So the plan is to delete both local copies, include that header, and use MTestFileSizeLimit in the unique_ptr and in the reset with 256 * 1024 for the "limit" obstacle. Once nothing local uses them, the csignal and sys/resource.h includes can go. The shared header includes sys/resource.h itself, so rlim_t stays available.

I'm fixing up the shared header while I'm at it. The members become m_old and m_oldHandler, and the comment now describes lowering the limit so that writes fail with EFBIG and no signal fires. I also drop the deleted copy constructor and copy assignment. Nothing copies the object, since it is only ever held in a unique_ptr or a local. This file's test doesn't check isActive() today, the way the other file does. The save must still fail, and QVERIFY(!savedAnyway) after the scope ends is what pins that down. I should probably confirm that the helper's source file is built into this test's target.